The private helpers in the options dialog header and the matching source are named in camelCase, for example buildDistanceTab and loadControls. The form's other members, such as XSectionAreaRGClick and CancelBtnClick, are PascalCase. The helpers should be renamed to PascalCase so the class reads consistently, in line with the sibling dialogs.

The TOptionFrm header declares seven private helpers in lowerCamelCase: buildDistanceTab, buildChoiceTab, buildToolbar, loadControls, fitToClientSize, loadAreaPicture and loadPerimeterPicture. The event-style members next to them, XSectionAreaRGClick, InterValChkClick and CancelBtnClick, are PascalCase, and so is the public Create factory. That mix is only a style problem, but it makes the class harder to scan. The graph and point-options dialogs are getting the same treatment, so I'm aligning the whole family rather than inventing a new convention.

This is a pure rename with no signature or behavior change. I'll update the header declarations and every definition and call site in the constructor. The load picture helpers are called from code I still need to check, probably the click handlers or showEvent, and those calls must be renamed too. These are private members, so nothing outside the class should break. A clean build that links every renamed member is the real test.